Several test sources disagree with the project's formatter. Compact one-line switch cases, hand-aligned initializer lists and oddly wrapped lambdas get rewritten whenever the formatter runs. That adds noise to unrelated edits and makes a format check fail. Bring these files into line with the formatter's output without changing test behaviour, and keep deliberately aligned tables readable.

In FirstParting, the switch that picks random levels for each input writes every case on one line: the label, the assignment to level[p] and the break. The formatter does not keep short case labels on a single line, so it splits them. I'll match its output. Each case label gets its own line, with the assignment and the break indented below it. The order of the pick and uniform calls stays exactly the same. That matters because the seeded random sequence depends on call order. If it changed, the parting these tests find would shift.

The same cleanup touches other test files, where pin arrays, case tables, the envelope buffer initializer and scene lambdas are reflowed to what the formatter produces. I could let the formatter flatten the table of list-value cases too, but its grid layout reads better by hand. So I'll guard that table with clang-format off/on markers rather than lose the columns. No test should need new assertions. The check is simply that the existing tests pass unchanged and that a formatter pass over these files leaves nothing to rewrite.